When two programs edit the same code tree at the same time, a child added in one window can be given a code the other program has already stored, and the save then fails. Deleting a node can also leave its children behind. Adding and saving should take codes the other program has stored into account. A node that still has children should not be deleted.

Today AddChildRecord builds the next code from GetMaxVisibleCode on cdsGrid alone and passes it to NextChildCode. The grid is filtered to the direct children of CurrentCode and reflects what was loaded. If another program has stored a sibling since then, the new code collides. The tree-grid header should declare a StoredMaxChildCode query, where "0" means the level-one codes. It should also declare NextFreeCode, which takes the larger of the window's maximum and the stored maximum before calling NextChildCode. For a collision found only at save time, FreeCodeFor picks a replacement code. It returns empty when the row has added rows beneath it, because renaming the row would orphan those rows.

ApplyGridChanges should go through ApplyDeltasLocked, so that concurrent saves wait for each other. The after-step should check whether a deleted record still has stored children. If it does, undeleteRows takes that deletion back in the grid and the save is refused with a SaveRefusal carrying "还有子项，不能删除！". Tests should cover a stored sibling that bumps the new code, a renumbered row, and a refused delete that restores the row.